The command help no longer matches what the tools do, and users who trust it will be misled. It says a description offset has at most six hex digits, but ROMs of 16 MiB and more need seven. It says new descriptions and longer mart lists go into "free space (FF bytes)", but only the FF padding at the end of the file is used, and the file can grow up to 32 MiB. It does not say that `item` touches only the fields given. It also leaves out the new limits and rules for `mart --items`. The `import` text does not explain why a mart cannot grow there, or what to do about it.

The help table in this file gives each command a one-line usage and a longer explanation. Several of those explanations now describe rules the code no longer follows. The item tests already expect the error "one to seven hexadecimal" for a bad `--description-offset`. A longer description now lands in the padding at the end of the file, not in any run of FF bytes. A full 32 MiB ROM is refused with a message about the 32 MiB a cartridge holds. The help still says "six hex digits" for both `items` and `item`, and "free space (FF bytes)" for both `item` and `mart`.

The reason for the narrower rule is in the mart tests. A trimmed ROM has runs of FF bytes inside graphics and sound data, and writing there would corrupt it. So the only safe place is the padding at the end, and the file is grown when that padding is too short. The help should say this plainly. A user who sees their ROM file get larger should not be surprised, and one who hits the 32 MiB ceiling should already know why. For `items`, I note that the listing prints six digits and a seventh from 16 MiB on, because offsets at 16 MiB and beyond need it.

For `item`, I'm also adding that only the fields given are checked and written, and the others keep their bytes. The new test cases back this up: they reject `-0` for price and value, an empty name, and a name holding the end byte. Saying that fields not given are left untouched matters for ROMs whose existing bytes would fail a full check.

For `mart --items`, I describe three more behaviors. A shorter list that would reach into another list is moved too, instead of being written in place. There is a cap of 1024 items. Growth never goes beyond 32 MiB. I should confirm the 1024 figure and the overlap rule against the mart-list change code before I commit to that wording. For `import`, the rule stays that a mart never gets longer than it is. I'm rewording it so the reason is clear: the mart then sells exactly the file's items. The text now points users to `mart --items` as the way to lengthen a mart first.

Line wrapping has to stay consistent with the surrounding entries, roughly 100 columns with explicit `\n`. The command metadata does not change: the option lists and argument counts stay as they are. A test that checks help output, if one exists, needs a look and probably an update for the new phrases. At a minimum, it should pin that `item` help mentions seven hex digits and the 32 MiB padding rule, so the text cannot drift from the error messages again.